The real-window benchmark's save figure cannot be trusted. "Ctrl+S → saved" only waits for the window to repaint, not for the file to actually land on disk. The raw write it is compared with runs unpinned, on whatever state the disk happens to be in, and leaves its copy behind. The two numbers are taken under different conditions, so comparing them tells us little.

I want the save timed until the file is really in place and the window has painted. The raw write should be measured the same way the save does its work. The report should show the save as a ratio to that raw write within the same run. It should also record when each size's runs started and the machine's load at the start and end, since the machine may be shared.

Today TimeProgram times the save by passing the result of display.KeyPress("s", "Control_L") to timed(). It labels that "Ctrl+S → saved", so the figure probably ends when the window goes quiet. Then it calls RawWrite(account). RawWrite writes the account's bytes to a ".raw" file, calls fdatasync, renames the file to ".copy" and returns the milliseconds taken. That process is not pinned to the program's cores. The disk may still be flushing the account copied in at the start or blocks freed by earlier steps. The ".copy" file is left on disk, so the next run's rename replaces an existing file, which is unlike what the save does. Nothing ties the save and its baseline together.

The save is only over for whoever reads the file next once the file is in place, whatever the window painted first. So I watch the account's folder with inotify for IN_MOVED_TO or IN_CREATE on the account's name. The watch runs on its own thread so the event's time is taken as it arrives, not after the paint wait returns. Checking the file's mtime afterwards would be coarser and would say nothing about the rename. The save's time becomes the larger of time-to-paint and time-to-file-in-place. Paint is still recorded on its own, so the UI cost stays visible. The watch is scoped around the key press so its thread is joined before the raw write touches the folder. The ".raw" and ".copy" names do not match the account name, so they would not trigger it anyway.

For a fair baseline, both timings start on a quiet disk. QuietDisk loops on sync() until one returns in under 20 ms, sleeping 100 ms between tries, and gives up after 5 s on a disk others keep busy. RawWrite pins itself to options.cpus using a CpuSet helper I factor out of Child. It restores the previous affinity afterwards. It removes ".copy" before timing so the rename target holds no file, since the save's rename frees nothing while the replaced file is held open. It removes ".copy" again afterwards.

The ratio is stored as an integer in hundredths under a named label. It is saved * 100 / max(raw, 1), so a 0 ms raw write cannot divide by zero. It is -1 when either the paint or the placing timed out, and Summary already reports that as "no paint". Summary needs the answer's name so it can print this row as "x.yy ×" rather than ms. A Hundredths formatter pads the fractional part to two digits.

Print gains a line giving the start time in UTC, the one-minute load from /proc/loadavg before and after, and the cores when they are pinned. A Conditions struct is created before the runs of each size, and loadAfter is filled in before printing. The existing check for -1 values after Print should now also catch a save whose file never appeared within AnswerTimeoutMs. That check still needs a look to confirm what it does with such a value.

A test should pin down several things. The watch fires for a rename onto the name and ignores other names. MsSince returns -1 on timeout. Hundredths formats 5 as "0.05" and 1234 as "12.34". The ratio row is printed with "×". RawWrite leaves no ".copy" behind and restores the caller's affinity.